Several source and test files do not match the project's formatting style. Some lines run past the column limit, a few includes are out of alphabetical order, trailing comments in a label table are not aligned, and short helper functions are written on one line. This makes diffs noisy and means any automatic formatting check flags files nobody meant to touch. The code should be brought into line with the formatter's output throughout, including the Form1 tests. Nothing about behaviour should change: every string, number and call stays exactly as it is.

In the Form1 test file, a few statements run well past the width the rest of the code keeps to. The `hwnd` QCOMPARE against `form.winId()` is one. The two `SaveSetting` calls that seed `run` and `font` are two more. So are the one-line `geometry` lambda in `layoutMatchesTheDesign` and the QCOMPARE of `soundFileFilter` against the long sound-filter literal. The production side has the same issue. It shows up in the `Form1` constructor's window-flag list, the `AlarmEngine` construction, `loadSlots`, `Appearance::load`, `AlarmEntry::read` and the `EditorPanel` constructor. The `QFileDialog` and `QMessageBox` includes are out of sorted order, and the comments beside the action labels are not lined up. Probably these were written before the formatter was run consistently, or before its column limit was tightened. Either way, the fix is to make the files match what the formatter produces.

I am reformatting rather than scattering format-off markers or loosening the limit. Markers would leave exceptions that each need a reason. Raising the limit would only hide the drift. Letting the tool own the layout keeps future changes small. The work is purely about whitespace and line breaks. I am not renaming anything, reordering arguments or changing values.

The one delicate spot is the sound-file filter. It appears as a `QStringLiteral` both in `Form_Load` and in the test that compares against it. The formatter cannot split a string literal, so it moves the literal onto its own line. I will accept that rather than cut the literal into concatenated pieces. Splitting it would be legal, but it risks a subtle mismatch between the two copies, and the test depends on exact equality. The Chinese text in literals and comments has to survive byte-for-byte. The `\u` escapes in the action labels stay as they are; only the spacing before their comments changes. The `geometry` lambda becomes a multi-line body with the same capture and return. Reordering includes is harmless here because each header stands alone.

No new test is needed, since behaviour does not change. The existing Form1 tests must still pass as they are. They already check the things most at risk: the published `hwnd` value, the single `hwnd/main` write, the widget rectangles, the list font and the exact filter string. I also expect the formatter, run in check mode over these files, to report nothing left to change.